Several test fixtures each build their own scratch folder by hand, calling mkdtemp on a template and then removing the folder in teardown. The employee-table fixture used by the login and rights tests is one of them. The code is duplicated and easy to get subtly wrong. The employee fixture should get its folder from the shared test helper, and cleanup should happen without hand-written removal code.

Right now EmployeeFolder builds a "wbusers.XXXXXX" template in the temp directory and passes it to ::mkdtemp. Its constructor then initialises shell storage, points CDRV1 at the folder and creates the EMPLOYEE catalog table there. Its destructor closes the work areas and calls remove_all with an error_code. The other fixtures (install, weighing, document, table tests) are moving to a shared test::ScratchDir from support/scratch_dir.h, and this fixture should use it too. Once it does, the stdlib.h include is no longer needed here.

Member order matters. path_ is initialised from scratch_.path() in the constructor's initializer list, so scratch_ has to be declared before path_. If it came after, path_ would read an unconstructed member. Members are destroyed in reverse order, so the destructor body runs areas().closeAll() first and scratch_ is removed last. That means open table files are closed before the folder goes. I'm keeping path_ as a copy so path() still returns a const reference. A test should check that the folder exists while the fixture is alive and is gone once it is destroyed.